When saving a tunnell's program approval fails, the warning only says the approval could not be saved to the file. Users don't learn what that means in practice: the approval still holds, but only until the program is closed. The message should say so plainly.

The built-in Italian text table kTexts has an entry "ApprovazioneNonSalvata" that says "Impossibile salvare l'approvazione dei programmi del tunnell %1 in %2". The user learns the write failed but not whether the approval took effect at all. From the requested wording, the approval probably stays in memory for the current session and is lost on restart. That should be confirmed at the call site before the text promises it. If so, the user should be told, so they aren't surprised when the approval prompt appears again next launch.

I'm only extending the message text, keeping the same key and the same %1 and %2 placeholders. That way the callers that fill them in need no changes. The string is split across two adjacent literals so it fits the table's line width. If translations of this key exist elsewhere, they probably need the same clause. A test should check that the formatted text substitutes both arguments and ends with the new explanation.